A proxy's name typed in the chooser as "vowel + apostrophe" (for example "nicolo' d'angelo") needs to come back with the accented vowel the register means ("nicolò d angelo"). Only true apostrophes between words should become blanks, and the typed case should be kept. Without this, the name the chooser produces does not read as the register's name for the same person.

ConteggioDeleghe::nomeDelegato already turns the apostrophe in "D'ANGELO" into a blank, giving "D ANGELO", and the existing conteggiDelDelegato test checks only that. The register writes accents with a rule: a vowel followed by an apostrophe stands for the accented vowel. NameKey's matching rows now follow that rule, so "nicolo' d'angelo" matches NICOLÒ D’ANGELO. nomeDelegato needs to read the same rule. If it blanked every apostrophe, "NICOLO'" would become "NICOLO " and lose the accent the person typed. I keep this rule consistent with NameKey rather than writing a second, different reading. The accent is grave, since the matching tests say an acute is not a grave. A vowel followed by an apostrophe becomes the grave-accented vowel in the case it was typed: "o'" gives "ò" and "O'" gives "Ò". An apostrophe after a consonant stays a blank, as today. Leading and trailing blanks are trimmed.

The edge case I pin down is two apostrophes after a vowel at the end: " PERU'' " must give "PERÙ". The first apostrophe joins the vowel, and the second becomes a blank that the trim then drops. I add a data-driven nomeDelegato test with rows for lowercase, uppercase and that trailing case. The existing "D ANGELO" check stays in place. Any other caller that compares this output against stored names probably needs a look.